When a user opens a module from the scan list, edits its settings and saves, the edit has to land in the list entry for that same module. A rescan can reorder the list or drop the module, and an edit should never be stored into another module's entry. If the module is no longer listed, the save should be refused. The user should see a clear warning that nothing was stored or written and that they need to scan again and reopen the module. The engine's tests should cover both the normal case and the refusal.

Today the exchange engine keeps a list of modules built by each LAN scan, and the editing UI works against a module it opened earlier. I have not confirmed how the save path finds its target. It probably uses a position in the list, which is only valid until the next scan. After a rescan that hears fewer modules, or hears them in another order, that position can point to a different module or past the end.

I want the engine to answer one question: given the MAC of the module that was opened, which entry in the current list holds it? It should return the entry index, or -1 when the module is gone. When it is gone, the engine should also emit the warning itself, so every caller gets the same message. That message is "The module 00:11:22:00:00:02 is no longer listed: nothing was stored or written. Scan again and open it anew." with the module's MAC filled in. Looking the module up by MAC fits the rest of the engine, which already reasons per MAC (IsSharedMac, for example). The alternative is to make callers check that an index still matches. That spreads the rule around and lets a caller forget the warning. The save path in the engine and its UI caller still need a look, so that both go through this lookup and stop on -1.

The edge case I need to think about is a MAC heard from two senders. The neighbouring tests show such a MAC is refused until a scan hears only one module. Whether the lookup should also refuse a shared MAC, or just find the first entry, needs a look against how IsSharedMac is used on the write path. I will not settle that in this test. A module that is merely re-heard in the same slot should still resolve normally.

The new test should scan with replies from MacOf(1) at 300 and MacOf(2) at 310. It expects MacOf(2) at entry 1. It then rescans with only MacOf(1) replying and takes a log mark after that scan, so the scan's own output does not count. It then asks again and expects -1, with exactly one action since the mark: the warning text above, matched in full.

While I am in this test file, a few test names and one expectation list run past the line limit. I will wrap them so the file stays consistent with the formatter. In the constants header, the comment on SerialAckFrameLimit uses two spaces before "//" while the other comments use one, so I will make it match. Neither of these changes behaviour.